Several test files each carry their own private copy of a tiny "read a whole file into a string" helper, and one also has its own "write a string to a file" helper. They are named differently (readAll, readText, writeText) but do the same thing. Each new test file that checks what ended up on disk copies the helper again, and the copies can drift apart, for example in binary mode or in creating missing folders. The tests should share one reading helper and one writing helper that behave exactly as the copies do now. No test's meaning should change.

Right now the settings-save tests, the changed-choices menu tests, the file-writer tests and the player-files tests each define their own file reader. Three of them, readAll, are word for word the same: open an ifstream in binary mode and build a string from an istreambuf_iterator up to the default end. The player-files test calls its reader readText and spells the end iterator out, but it does the same thing. That file also has writeText. It creates the parent directories and then writes through an ofstream opened with binary and trunc. These helpers sit inside anonymous namespaces, so the copies never clash, but nothing keeps them in step either.

I want one reader and one writer that all these tests call, readWholeFile and writeWholeFile. They should probably live next to the other shared test support these files already use, such as ScratchDir, sourcePath and runCommand. Where exactly that is still needs a look before I place them. The other way would be to leave each file with its own copy and only rename them to match. That fixes the naming, but it keeps five definitions that can drift, so I prefer to take them out.

The shared reader has to keep the exact behaviour of the copies. Binary mode matters, because assertions like comparing a file to kPlayerFile or to "not a folder" are byte-for-byte checks. A missing or unreadable file should still come back as an empty string rather than throwing. Some checks read paths that a failed run may never have created, such as the game's log, and should fail as a value mismatch, not crash. The writer has to keep creating missing parent folders. smallWindow writes to own() under the config folder, and drive writes play.sh into a folder it has just made. Since the files may not exist yet, dropping create_directories would break those fixtures quietly. It also has to truncate, so rewriting the data's settings.ini after reading it fully replaces the old text.

The change itself is mechanical. Every readAll and readText call becomes readWholeFile, and every writeText call becomes writeWholeFile. That covers the round-trip byte comparisons, the checks that the game's own file is never written, and the checks after failed saves, fifos and devices. It also covers the menu tests' expected merged text, the file-writer step and symlink checks, and the large-file and game-log reads in the player-files test. One continuation line in the menu test needs re-indenting because the call name got longer. After that, the fstream and iterator includes in these files may no longer be needed. I should check before removing them, because other code in the same files, such as writing fixtures with ofstream, might still use them.

Every file that uses the helpers has to see their declaration. I also need to check that no other test file still defines a local readAll or readText. A local copy in an anonymous namespace would be ambiguous against a shared one with the same name pulled in by a using declaration, or it would simply hang on as a duplicate.

No new test is needed for this. The existing assertions pin down the behaviour: exact byte equality of round-tripped settings, and the same bytes on a second save. They also check that the old file is left untouched after each broken step, and that a streamed write's temporary holds "abc" while the target still reads "old demo". If the shared reader stopped reading in binary, or the writer stopped creating folders, these would fail straight away. That makes the whole existing suite passing unchanged the check I rely on.